Long generated data scripts (thousands of short INSERTs) run slowly and use a lot of memory, and they are far slower still when the target table has triggers. Every trigger firing rebuilds its `inserted` rows from scratch, so SQLite re-prepares every statement the caller holds and nothing the trigger runs is reused. Such scripts should run fast with bounded memory. Triggers must still see exactly the changed rows, and a syntax error anywhere in a batch must still stop it before anything runs.

Today `runWrite` wraps a triggering write in a savepoint issued through plain `run`. The changed rows are collected by a capture trigger that `prepareTriggerCapture` installs and that writes each row. Each firing creates and drops the `inserted` work table, which is DDL, so SQLite re-prepares every statement held open. Because of that, `runLeaf` refuses to cache plans while `triggers_` is non-empty. Separately, `execute` parses a whole batch into a tree and keeps a plan per statement.

I will give each trigger a `TriggerPrep` in `triggerPreps_`, keyed by trigger id and stamped with the schema generation. It holds the body and the create, clear and fill statements for a work table shared per table layout, which each firing refills instead of recreating. With `inserted` no longer per firing, plans inside triggers can be cached. The capture trigger gives way to `sqlite3_update_hook`. `rowChanged` records rowids into `captured_`, keeping only changes whose table matches `captureTable_` and whose operation matches `captureOp_`. The rowids are then sorted and deduplicated, since an UPDATE may report a row more than once. An RAII guard removes the hook even when the write throws. Savepoints go through `runCached`. I still need to check whether the hook covers every table layout triggers can target.

For long batches, `declareIn` is split out of `declareAll` so the checking pass can declare variables one statement at a time without keeping the tree. Tests should pin down several things. Triggers must see the correct rows across repeated firings and after a schema change. A batch over the streaming threshold with a syntax error at the end must run nothing. Variables must stay visible across streamed statements.